The table-driven test for food-file trouble spells out the same spoiler twice: "FL.HDR a folder" and "FLFOOD.DAT a folder" each carry an identical multi-line lambda that deletes the file and creates a directory with its name. Only the filename differs. This makes the case table harder to scan and invites the two copies to drift apart. I want each case to read as one compact row, with the folder-in-place-of-file setup written once and used by both cases. The test's behaviour must not change.

Inside TEST(FoodFileTrouble, SaysWhatIsWrongWithTheFile) there is an array of Case structs. Each holds a description, a std::function taking a const test::TempFolder&, the expected row-8 heading and the file name. Most spoilers fit on one line, like a remove or a resize_file. The two folder cases are the exception. Each spreads over several lines to call std::filesystem::remove on f / name and then create_directory on the same path. These are the only multi-line spoilers in the table, and they are the same except for the filename.

I'll add a small local factory, folderInstead, that takes the filename and returns the spoiler lambda. I'll also give the std::function type a local alias, Spoil, so the factory's return type and the struct member use the same name. The returned lambda has to capture name by value. The arguments are string literals, so the pointer stays valid for the whole test. A generic auto& parameter keeps the lambda the same shape as the other entries.

I could turn every case into a factory, but the one-liners are already clear and the folder swap is the only repeated block. A free helper outside the test also works, but it is used only here, so a local lambda is enough.

Nothing else has to change. Both folder cases must still expect "THE FOLLOWING FILE CANNOT BE READ:" with their own filename. That means the existing loop over cases is the test: both rows must still produce the same heading and name after the refactor. I'll also confirm that the order of removal and directory creation stays the same.